The laser, checking whether a target shares the shooter's name, reads each creature's name from the loop's creature grid. Today every such read copies a QString, which counts the name's shared block up and down with locked instructions for every creature on every pass. Names should be read where creatures keep them, without copying, and still give the same results.

Right now CreatureGrid::name(i) hands out entries of names_, which readNames fills by copying c->name() for every creature. A copy of a QString shares its block, so each one costs an atomic increment and decrement. For a hot comparison like Laser::fire that is wasted work. I want a second accessor, nameAt, that returns a reference. The grid itself cannot know where a creature stores its name, so the creature module supplies a function pointer. NomClass::nameInPlace returns &name_ only when typeid is exactly NomClass, because a subclass may override name() to return something else. Creatures the function does not cover still get copied into copies_, which I reserve to n so that pointers into it stay valid. Null entries and slots past the collection's end point at a static empty QString. The new members go after the existing ones so plug-ins built against the old layout keep working. build() must reset refsRead_. The loop, the benchmark and the test kit's Published helper should register the function. A test should check that nameAt and name agree, with and without registration, for a plain creature after a rename, a null entry, and a subclass whose name() differs from its stored name.